The end-to-end pseudo-terminal benchmark only pushes plain text lines and SGR-coloured output through our headless terminal, tmux and the bare read loop. Nothing there measures text heavy in non-ASCII UTF-8: combining marks, emoji sequences, and 2- to 4-byte characters. The parse benchmark already covers that kind of input, but we cannot see how it performs through a real pty next to tmux. Add a Unicode-heavy workload to this benchmark, measured by every consumer and shown in the closing summary, so that decoder work shows up end to end.

Today the benchmark writes two deterministic files into a temporary directory, plain.txt and sgr.txt. It builds them through `inputFile` from the generators in BenchInputs.h and describes each with a `Workload` that holds its name, a pointer to its path and a pointer to its size. Two loops walk the list `{&plainWorkload, &sgrWorkload}`. The one in `main` registers the headless-direct, headless-queued and the other kinds of run. The one in `printSummary` prints the MB/s row and the ours/tmux and ours/bare ratios. A third workload therefore has to be added in the same few places: `InputFiles` needs a path and a size, `make` has to write it, `remove` has to unlink it, there needs to be a `Workload` constant, and both loops need the new entry.

The generator already exists as `bench::unicodeHeavy` in BenchProgramInputs.h, and the parse benchmark calls it with a size, a line ending and a seed. That is the signature `inputFile` expects, so I can pass it in the same way as `asciiLines` and `sgrColoured`. The file keeps "\n" endings like the others, and the line discipline turns them into "\r\n" for every consumer alike.

The catch is how a run decides that every byte has arrived. It compares the last line's text column by column. That is simple for ASCII. For this input the last line can hold wide characters, combining marks stacked on a base cell, or emoji sequences that take two columns. I could teach the check about grapheme clusters and cell widths, but that pulls Unicode width logic into a benchmark harness and risks disagreeing with how tmux renders the same line. It is simpler to make the file end in plain text. So `unicodeHeavyFile` cuts the generated text back to a newline at or before 256 bytes from the end, then appends one ASCII line, "the end of the Unicode-heavy file". Cutting at a newline means the appended line starts clean and no multi-byte sequence is split at the seam. Probably the generator's tail isn't guaranteed to end on a line boundary, so cutting back is safer than just appending.

Edge cases: the search starts at `out.size() - 256`, which assumes the generated text is far longer than that and contains a newline before that point. At the sizes this benchmark uses, that should hold. If `rfind` ever found nothing, the `+ 1` would cut the file to empty, so a very small input size would need a look. The recorded `unicodeSize` has to be the size after trimming and appending, because MB/s is computed from it. I take it from the final string, the same way plain and sgr are measured.

I keep a separate list in each loop rather than collecting the workloads into one array. That matches the file's current style and keeps the change small, though a shared array would stop the two loops drifting apart. The header comment needs updating to say three files, and to point at BenchProgramInputs.h as well as BenchInputs.h.

To verify, I'd run the benchmark and confirm three things. BM_Tmux_UnicodeHeavy, BM_Bare_UnicodeHeavy and the headless variants are all registered and complete, which shows the end-of-output check matches the ASCII line for every consumer. The summary prints a UnicodeHeavy row with both ratios. The temporary directory is empty and gone afterwards, which shows unicode.txt is unlinked before `rmdir`. It is also worth comparing this row with the plain-text row, since the new inline 2- and 4-byte decoding paths should show up there.